The Qt toolkit keeps state that belongs to individual windows. It holds a map of button handles to widgets so that it can set hover hints, and a list of every loaded window so that a newly shown window can work out whether it is modal. This duplicates what the windows already know and couples the toolkit to window lifetimes. Hover hints and modality should be handled per window, and the toolkit should keep only global concerns.

Today QtToolkit::setHoverHint looks up a handle in buttons_, a map of QPointer<ImageButtonWidget>, and sets the tooltip on that widget. QtWindow registers each ImageButton through rememberButton and drops it through forgetButton in its destructor. Each window also registers itself through remember and forget, so that show() can call someWindowTakesNoInput and mark itself ApplicationModal whenever it takes input while another window does not. That guess at modality depends on the takesInput_ flag and on which windows happen to be registered. I plan to have the caller say it outright: show takes a Modality argument, and the hint moves to a per-window setHoverHint that addresses the control by its index. This way the toolkit no longer holds pointers that can go stale and no longer needs bookkeeping in the destructor.

The toolkit still has to give out button handles, because nativeHandle returns them. So I keep a plain counter, newButtonHandle, that starts at 0x1001, and I drop the map, the window list, and the includes they needed. The Toolkit interface and the core's callers probably need the same change from a hint by handle to a hint by window and button, and from a bare show to show with a modality argument. The Win32 side will need a look too. Tests should pin down that a hint reaches the tooltip of the right control, that an index out of range or with no control does nothing, and that only a modal show sets application modality.